When a user creates a new question bank from the sample through the data-file prompt, the resulting data.db is made differently than on first start. The copy keeps the shipped file's permissions, so it can come out read-only, and an interrupted copy can leave a partial data.db. Creating from the sample should always give a complete, user-writable data.db, or none at all.

Two places copy the shipped sample bank today. prepareDataFolder in AppPaths copies it to data.db plus ".new", sets owner read/write and group/other read, and only then renames it over data.db. If anything fails, it removes the partial file. createFromSample in the data file gate does none of this. It deletes an empty data.db and calls QFile::copy straight onto dbPath. So a read-only sample gives a read-only data.db, and a copy that stops halfway leaves a truncated file where the database should be. Rather than repeat the write-then-rename steps in the gate, I am moving them into a static AppPaths::copySampleBank(samplePath, dbPath) that returns a bool. prepareDataFolder keeps its error string by building it from that result, and the gate calls the same helper. The gate then needs to include apppaths.h.

The helper must guard the destination itself, because the gate's caller is now trusted only by a comment. It refuses when QFileInfo(dbPath).size() is above zero. A missing file reports size zero, so missing and empty both go ahead, and only then is dbPath removed. The gate's message becomes a fixed "无法把示例题库复制为 %1", so QFile's errorString detail is lost. That is acceptable for this prompt. Tests should cover several cases. A read-only sample must yield a writable data.db. A non-empty dbPath must be refused and left untouched. Both an empty and a missing dbPath must end up holding the sample. A stale ".new" left from an earlier attempt must not block the copy, and no ".new" file may remain after success or failure.